The translator extension and the rules extension each carry their own copy of the same machinery. That includes reading module globals with NameError, list indexing with Python's semantics, and recognising our own module functions behind a global name. It also covers calling copy.copy through the module, and caching isinstance answers per type. The copies drift apart and leave dead state behind. The translator header also declares helpers nothing needs any more. Both modules should behave exactly as today while sharing one implementation of this machinery. That cuts duplication and makes future fixes land in both places.

The translator's State holds raw pointers for copy, copy.copy, object.__class__, and the three functions it defines: count_nops, ir_calculate_time and unfold_ir. Each function is registered by a local module_function helper that leaks a PyMethodDef. Callers then compare global(ZYV_NAME("count_nops")) against S.fn_count_nops to decide whether to run our body or call a user's replacement. The rules module does the same thing with its own pointers and its own Ctx cache of per-type isinstance answers. Its cache has a fallback for classes that answer __class__ themselves. global, item, require_type and unpack2 are out-of-line helpers in the translator. The shared zyv headers now provide seq, lookup and kinds equivalents of these.

I'm replacing the three function pointers with zyv::OwnFunction members. Their define() registers the function bound to the module, and now() returns the current global while reporting whether it is still ours. global and item become inline forwards to zyv::global(S.globals, name) and zyv::list_item. That keeps the other call sites in this module unchanged instead of rewriting them all. copy_module, copy_copy and object_class go away because the shared copy and kinds code looks those up itself. require_type and unpack2 leave the header; I still need to check that no translator source calls them. The module init switches to zyv::keep_namespace(m) for globals.

The edge cases stay the same as before. A deleted global must still raise NameError. A user replacement of count_nops must still be called with the original index object when one exists. Negative list indices and out-of-range errors must keep the "list index out of range" message. Tests should pin these down: replacing count_nops and ir_calculate_time in the module dict, deleting them, negative and out-of-range indices into ir_list, and copying through a replaced copy global.